The Windows end-to-end tests never count a file larger than 4 GiB. The fault-injected tests cover reads past 4 GiB and readers stopping once the text ends in a huge file, but the real Windows executable is never run on such files. A Windows end-to-end test is wanted for both cases, so that a lost high offset word or a run that reads a huge file to its end shows up on the real path.

The fault-injected suite already has WorkersReadPastFourGibibytes and WorkersStopWithinOneReadOnceTheTextHasEnded. Each builds a sparse file in a folder picked by a helper, SparseFileBase, that is local to that test file. It prefers /dev/shm when writable because tmpfs hands out the zeros of holes faster. The Windows end-to-end suite needs the same placement, so I am moving that choice next to TempDir as a shared SparseFileFolder and having both suites call it. I am not copying it a second time. The helper keeps the same body.

The new WindowsEndToEnd test makes two files. The first holds 16 MiB of tabs at exactly 4 GiB and nothing before them. If the high 32 bits of the offset are dropped, the reads land in the zeros at the start and the count comes out wrong, so the report must give exactly the tab count. The second is 1 TiB with one tab at offset 0 and a Ctrl-Z just past 64 MiB. The report must give a count of 1, and the run must finish instead of reading the whole file. Both reports are compared with ReportLine using the Windows path and a "\r\n" ending.